Every enforcement pass lists every process on the system, even while the start listener is telling of every new process of an id and has lost nothing. Listing is most of a pass's cost, and in that state it mostly finds nothing new. Most passes should look only at the processes a rule names, so that one that widened itself is narrowed again, and at those the notices told of. A full listing should still come now and then, and on the pass after a loss, a rules change or a new listener, to catch starts the kernel dropped without a word.

Today ScanAndNarrow takes a snapshot, drains the held notices through Absorb, and then walks NextProcess over every process. For each one it looks up the kept entry in known_, and reads the path only when nothing is kept. The comment says it plainly: the notices only make what is kept stale, and the pass looks at every process. Keeping paths already spares the path reads. The listing itself still happens every pass, and it is most of a pass's cost. While tracks_ids_ holds and nothing is lost, that listing rarely tells us anything the notices have not.

So I split the pass in two. One kind lists every process as now, and the other visits only what is known to need it. The second kind needs two sets. The first holds the identities that notices told of since the last pass, which Absorb collects next to its known_.Forget call, but only when tracks_ids_ holds. The second holds the kept processes that some rule names, filled in as the rules are applied so a later visit can narrow one that widened itself. ApplyToStarted and the listing path should both go through one judging step that records named processes. The listing clears that set first, since it finds them all again.

I decide which kind of pass to run in one place, ListingDue. It lists when tracks_ids_ is false, when a listing is already marked due, when the rules version differs from the one last listed under, or when a fixed count of passes has gone by. I pick 4 for kListingPasses. The due flag starts true and is set whenever known_ is cleared: on a stale batch, and when kNoticedPathPasses forces the kept paths to be read again. A restart probably reaches this through a stale batch or the initial state, which I still need to check. The told-of set must stay bounded. If it grows past CStartNotices::kMaxHeld I drop it and mark a listing due, because a listing needs none of it. It is cleared at the end of every pass either way.

I considered an alternative: keep listing every pass and only skip work per process. That leaves the expensive part in place. Dropping listings entirely would trust the kernel never to lose a notice silently, which it can. A periodic listing bounds how long an unheard process can run unnarrowed to a few passes. A process whose path cannot be read yet is an edge case. The next listing still reaches it, but whether a visiting pass retries it depends on what stays in the told-of set, and I have to check that against the end-of-pass clear. Entries in the named set may repeat or may have been forgotten since, so the visit has to tolerate both.

Tests run passes on the test's thread while the worker sits in the stop cycle. The first test checks several things between listings. A named process set back to 0xFF is narrowed again without a new listing. A process told of by a created notice is narrowed with exactly one more path read. A process added with no notice keeps 0xFF until the pass that reaches kListingPasses, and then it is narrowed by the second listing with no kept path read again. Process 2, named by no rule, is never opened for affinity, and misuse stays zero.

The second test pushes an unheard process between two passes and then causes a loss, an end of the listener, a rules change, or a restart. In each case the next pass must list and narrow it. Because listings now come from one source snapshotted over and over, a source-level test that each snapshot reflects the processes of its own moment is worth adding.